Choosing a function for a key from the key menu should store and send it exactly as today, but the confirmation should be left to the key menu. Right now the controller also raises its "set successful" box from inside the menu's assign path.

Today the dialog's KeyMenuHost adapter forwards AssignKeyFunction straight to controller_.AssignKeyFunction. That one call does all of this:
- sets the row's profile and key code,
- writes it with database_.SetKeyMacro,
- updates the tip key and repaints the keyboard view,
- sends the function through Protocol().SendKeyFunction,
- ends with view_.ShowMessageBox(kTextSetSuccessful, …).

The menu is gaining its own kSetSuccessful text id, so it will probably confirm the choice itself. Left as is, the controller's box would show too, and the menu cannot control when it appears.

I could drop the box from AssignKeyFunction, but other callers probably still rely on it. So I split it instead. A store-and-send step does everything except the message box. AssignKeyFunction becomes a thin wrapper around that step plus the box. The host adapter here calls only the store-and-send step, and the test host adapter must make the same switch.

A test should check four things after a menu assignment:
- the stored row carries the current profile and selected key,
- the function is sent,
- the tip is updated,
- no controller message box appears, while calling AssignKeyFunction directly still shows it.